A form opens at its designed position even when, on a small screen or at a large display scale, that leaves part of it off the visible work area or under the task bar. The form should open fully on screen, moved only as much as needed and kept at its size.

Today FormWindow::Create ends with ChangeResolution(WindowPpi(window_), nullptr). That lays the form out for its monitor's resolution, but the window stays wherever its designed corner put it. Once the form is scaled up, its outer rectangle can run past the right or bottom of the work area, and nothing pulls it back. I'll read the window's rectangle after that call, because only then does it have its final scaled size. Then I find the monitor nearest that rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, take rcWork from GetMonitorInfoW, and hand both to the shared PlaceOnScreen helper.

The clamping sits in PlaceOnScreen rather than in Win32 code so the Qt frontend uses the same rule and it can be tested without a window. On each axis the helper pulls the window back by whatever reaches past the far edge, then clamps it to the near edge. A window larger than the work area therefore lands at the area's left or top. An empty work area leaves the position as designed. I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and only when left or top actually change. If GetMonitorInfoW fails, the window stays where it is. Tests should cover a window that already fits, one overhanging the far edge, one larger than the area, and a work area with a non-zero origin.